A tensor's JSON document reports the wrong shape whenever the frame wraps a model output tensor. The document lists the image's sizes and channels, not the tensor's own dimensions. A one-dimensional output of N values therefore shows up as a two-dimensional column. Consumers need the document's "shape" to match the tensor the model produced, so they can rebuild it faithfully.

Today appendTensorDocument writes "shape" from the image alone: image.size for each of image.dims, plus the channel count when there is more than one channel. An image always has at least two dimensions, so a one-dimensional tensor output becomes a column, and that column's extra dimension is what leaks into the document. The true dimensions live only in the frame's payload, which for inference frames is a shared_ptr to an Ort::Value. This media header should not depend on ONNX Runtime. My plan is to declare a TensorShapeVisitors alias over utility::AnyVisitors returning a vector of int64_t, and let the inference runtime register a reader for its payload type, the same way it already registers FrameVisitors.

I trust the source dimensions only when they are non-empty and their product equals tensorElements(frame). Otherwise I fall back to the image's sizes and channels. A negative dimension forces the product to zero. The doc comment needs to say all this. Tests should check that a 1-D tensor frame gets its own single dimension, that a frame without a registered payload keeps sizes plus channels, and that a mismatched element count falls back.